The game misbehaves under job control and under launchers. Resumed with `bg`, it redraws over the shell's screen and reads keys that are not its own. After a SIGSTOP, which the game never sees, `fg` leaves it running in the shell's cooked modes. Started on a terminal that is not its controlling terminal (a launcher's setsid), it never takes the terminal back, and Ctrl-C does not end it. A game killed from outside also leaves its scratch file behind. It should behave like a proper terminal program in every one of these cases.

Today foreground() compares tcgetpgrp on stdin with getpgrp. sys_paint draws without asking, and on_cont retakes only when that comparison holds. So a `bg` resume sends SIGCONT with no terminal, and the next frame is written over whatever owns the screen. A terminal that is not our controlling terminal makes tcgetpgrp fail with ENOTTY. The comparison is then never true, so restore and retake are both skipped, and with ISIG set the interrupt key signals some other session's foreground, not us. retake_async also sets the raw modes only when h_raw_on is clear. That flag is cleared only by our own stop handler, so after a SIGSTOP the shell's modes survive the `fg`.

For the background case I want the game to do what any program that writes to the terminal does: stop again until `fg`. The obvious way is to let the kernel do it with SIGTTOU. I'll write stop_in_background: if we are active and not in the foreground, install SIG_DFL for SIGTTOU, unblock it, raise it, and put the old action back once we continue. I'll call it from on_cont and at the top of sys_paint. After it, sys_paint checks foreground() again and returns false when that is still false, so nothing is drawn. Simply skipping the paint would leave the game running blind and eating input. An orphaned process group gets no stop from the kernel, and that is why the extra check is needed there. One trap: `kill %1` sends SIGTERM and then SIGCONT. If the SIGCONT handler stops first, the game hangs with a fatal signal pending. So I'll check sigpending against a new is_fatal, which covers fatal_signals plus the realtime range, and skip the stop when one is waiting.

For the modes, retake_async will call tcsetattr every time and set h_raw_on on success. That costs nothing and handles the stop we never saw.

For the missing controlling terminal, sys_open will record no_job_control() (tcgetpgrp < 0 with ENOTTY) in h_no_jobs. foreground() then treats the terminal as ours throughout. I'll clear ISIG in our raw modes for that case. read_keys scans the bytes it reads for the saved VINTR and VQUIT characters, unless _POSIX_VDISABLE, and raises SIGINT or SIGQUIT. The usual fatal path then restores the terminal and dies with the right status. The bytes still go to the decoder. That is harmless, because the signal ends us first.

For the scratch file, there will be a new hook, sys_on_kill, declared in the sys header. It is stored in a volatile function pointer and called in on_fatal after restore_async. The Windows control handler gets the same hook after restore_locked, and the fake sys gets an empty one. term_on_kill passes it through, and the game's run() registers a function that removes temp.txt and clears it on the way out. The debug log stays. The hook runs in a signal handler, so the header has to say async-signal-safe calls only. The term_sleep and term_on_repaint comments also need a look, since a resume during a sleep now repaints at once.

Tests: the job shell in the test program has to act like a real shell. On each stop it takes the terminal back, restores its own saved modes, and counts stops in game.stops. SIGUSR1 becomes its `fg` (tcsetpgrp, then SIGCONT) and SIGUSR2 its `bg` (SIGCONT alone). The existing suspend test must send SIGUSR1 where it sent a bare SIGCONT, because a bare SIGCONT now just stops the game again. New tests should check three things. First, `bg` raises the stop count and draws nothing. Second, a following `fg` repaints in raw mode. Third, SIGTERM followed by SIGCONT ends the game. A setsid run should check that Ctrl-C ends the game and restores the terminal, and a kill should check that temp.txt is gone. count moves into the shared support file for these tests.